The report tests still build their headless host directly from the application state, while the run-report command and the other report test suite are moving to a per-run session object that the host is built from. This test should build its host the same way, so it keeps compiling and exercises the same setup the command uses.

Right now the fixture fills the app state `s` with a single shop connection, makes a TGeneralForm, and then constructs `HeadlessHost(s, 0)`. The host is probably moving to take a run session instead of the raw state, so this call has to change. I'll give the fixture its own session member, built from App(), and pass it to the host. The command path builds one session from `state` right before the host, and the sibling test suite does the same thing through a fixture member.

The member order matters. The session has to be declared before `m_host` so that it is built first and torn down after the host, since the host probably keeps a reference to it. The session is built when the fixture is constructed, which is before the init slot sets DBConnections. I still need to check that it reads App() live rather than copying it. If it copies, the shop connection would be missing. A test should confirm that the database prepared through the host still sees `shop.db`.